The background preview works out how many cell columns it has in two separate places, once from the surface size and once from the background image. The record of which cells are already stretched depends on both counts agreeing. The count should come from one source so the two cannot drift apart in later edits.

At present the constructor derives the column count from `surface.width()` and sizes `stretched_` as columns times rows. `StretchBackground` then recomputes columns from `background_.width()`, probably to index into `stretched_`. The two agree today only because `background_` is built as `QImage(surface, QImage::Format_RGB32)`, and `stretched_` is assigned only when that image is non-null. A later change to either formula would silently mis-index the flags. I'll add a small const private helper that computes the count from `background_.width()` and use it in both places. I prefer this to storing the count in a member, because the image already holds the width and a separate field would be one more thing to keep in step. Rows stay computed from the surface height in the constructor.

In the header I'll declare the helper next to `StretchBackground` and move that declaration out of the data members into the private methods. If `background_` is null the helper yields 0, and `StretchBackground` still returns early on an empty intersection. Behaviour should not change. A test should pin down that, for a width not a multiple of `kBackgroundCell`, cells in the last partial column are stretched once and marked correctly.